The judge's point-input window needs its run flow finished and testable: loading the competitor on the table, choosing values, confirming and registering the marks in the database. Registration should retry a bounded number of times before telling the operator it failed, without tests having to sleep. Poll failures should be reported once, not repeatedly. The mark should always show with one decimal.

Today pculc formats the mark 20 - ((flight + landing) + outrun) with QString::number(tpval, 'g', 15) and then appends ".0" when the text is one or two characters long. That patch works for 20 and 3, but it is hidden inside pculc, so nothing else can reuse or test it. I'll move the formatting into a static markText(double) so the display and the write to the database share one rule. Whether a row is chosen is read from the button width: a button wider than normal means chosen. I'll expose rowComplete(row) for the "missing points" check, and keep private chosenColumn, showChosen and focusValue helpers around it.

Registration can fail while the database is coming up, so registerMarks will try registrationAttempts (10) times with retryPauseMs (100) between tries. Sleeping in tests is slow, so the pause goes through an injectable std::function that setRetryPause replaces. A test can then count the pauses and check that each one asks for 100 ms. The timer poll that follows the run can keep failing, so m_pollFailureReported makes sure the failure is reported only once. m_pollBoxOpen probably stops a second box from stacking while one is open. setStatement needs a TQuery forward declaration. Tests should cover loading the competitor, the missing-points message, the retry count with its final "not registered" message, and markText for values like 20 and 19.5.